The settings save tests only build and run on POSIX systems. They include POSIX headers directly, symlink to /dev/full to fake a full disk, and use setrlimit with SIGXFSZ to cap the file size. The rest of the test suite is meant to build on Windows too, so these tests need to compile there. Where a platform cannot simulate a full disk or a size limit, the test should be skipped with a clear reason rather than fail.

Right now the FailingSave tests include csignal, sys/resource.h and unistd.h. WhenTheDiskIsFull hard-codes a symlink from Settings.xml.new to "/dev/full". WhenTheFileMayNotGrowBeyondAFewBytes saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 100, runs saveAndCheck, and then puts both back. None of this compiles on Windows. The XML write tests and the scripted TCP server have the same problem with /dev/full, TCP_NODELAY and SO_LINGER resets. So I'm moving the platform-specific parts behind helpers in a shared test-support Platform header instead of scattering ifdefs through each test.

fullDevicePath returns an empty string when the system has no such device, and the test calls GTEST_SKIP in that case. limitFileSize(100) returns false when a limit can't be set, which also means a skip. restoreFileSizeLimit undoes the limit, and it has to restore the signal handler as well as the limit, as the old inline code did. It's called before the EXPECT_FALSE so a failing expectation can't leave the process capped. If the save threw, though, the limit would stay in place, same as before, so a scoped guard is probably worth a look later.

The tests should still pin the same thing: after a failed save, Settings.xml.new no longer exists. The skip messages should say exactly which capability is missing.